Today F1 and block help do nothing unless the main program first installs its own help sink. If nothing is installed, every request quietly returns 0. Help should go to the same platform UI layer that already serves the dialog kit and the number boxes, so it works with no extra wiring. Help on help and the contents entry should open sensible pages in the help file.

Right now `request` finds the help file and hands the raw command, context number and keyword to a `HelpSink` pointer. That pointer stays null until someone calls `setHelpSink`, so help is silently dead by default. The interface duplicates the platform UI sink, which already has a help operation and a `ScriptedSink` for tests. The tests even juggle two sinks: one for help requests and another, scoped locally, for the number boxes. I'll drop `HelpSink`, `setHelpSink` and `RecordingHelpSink` from the header, along with the now unneeded `<vector>` include. `request` will build a `plat::ui::HelpRequest` and call `plat::ui::help`.

The platform request only knows about contexts by number or keywords by word, not engine commands, so I have to map them. `HELP_KEY` becomes a keyword lookup. `HELP_HELPONHELP` becomes the keyword "index". `HELP_FINDER` and `HELP_INDEX` become "contents". Anything else passes the context number. An empty help file still answers 0 before anything is sent. The header comment should describe this mapping.

The fixture will install one `ScriptedSink` through `ScopedSink` and reuse it in the number-box test. Tests should check several things:
- nothing is recorded without a help file;
- the context request is not by keyword, with number 55 and the right file path;
- block help uses the keywords after trimming the trailing spaces in "AND  ";
- help-on-help asks for "index" and finder asks for "contents".

Since the sink's history now accumulates, the block-help loop compares counts against a baseline instead of clearing.